The red and blue balls, and the white tint look, come out too dark next to the green, yellow and cyan ones. Their midtones and shadows are murky, and on a dark board they are hard to tell apart. Lighten them so every ball reads clearly while keeping its hue.

`colour_look` gives each ball three colours: highlight, body and shadow. Colours 1, 2 and the default cyan already have bright bodies. Colour 3 uses a red body of 225,45,50 over a shadow of 105,5,20. Colour 4 uses a blue body of 50,95,230 over a shadow of 15,25,115. Their shadows sink toward black, so the sphere looks muddy. `tint_look` has the same problem: its grey body of 222 and shadow of 120 look heavy. I am raising the body and shadow of red, blue and tint, and nudging the red and blue highlights up a little, so each keeps its hue but gains brightness.

I'm not touching `paint_ball` or adding a global brightness factor. A uniform boost would wash out the balls that already look right, so adjusting the specific triples is simpler and easier to reason about. The stone and sinking balls in the picture module get the same treatment so a lost board stays consistent with the brighter set. A test could pin the generated bitmaps, or at least check that each look's body stays brighter than its shadow.